When two windows, or two people on the shared file, work on the same asset, the last save wins without warning. Saving an edit, a reduction or a quantity change writes the row by its Id, and deleting removes it by Id, even if someone else has changed the asset since the list was read. Other open asset lists also keep showing old values until they are reopened. A save or delete should be refused when the stored asset no longer matches what the user saw. The user should then be offered what is stored now, and every other open list should show the new state of the rows that changed.

Today every write to an asset is keyed on Id alone. Save sends the full column update with every saved column through ExecOneRow, and only tells "row gone" apart from success. SaveReduce and SetQty do the same for their few columns. Delete clears the child tables and then deletes the asset by Id. None of this notices that another session changed the row after this list read it, so edits are lost without any sign. A list that did not make the write never reads the row again either.

The shared optimistic write helper already exists. The asset record sets, the modification set and the operator set are moving to it. I use it here as well. A single WriteEdited takes the column names, and each field contributes the value it is writing and the value it was read with. The update then applies only where the stored row still holds those read values. SaveReduce, SetQty and the ordinary Save path all go through it. Delete checks Reduced and every saved column before it removes the row, so an asset changed elsewhere is never deleted unseen. A row version column would be simpler, but the schema has none, and comparing read values needs no migration.

Some sets hold rows that are meant to be stored as they are, rather than edits of rows that were read. For those the read values mean nothing, so I keep the plain whole-row update behind a flag. I rename the statement so its purpose is clear. When a conflict happens, EditAndSave cancels the edit and asks whether to reload. If the user says yes, it reads the current row and fills the editor with it. If the row has vanished, it shows the asset-gone message. Delete asks the same question. Moves must restore the asset row and reload it before rethrowing, so that applying again starts from stored values.

For the other lists, a changes notifier carries the ids and the writer. Each assets set skips notices it raised itself and refreshes the listed rows. Up to 20 ids are read one by one through the list's own statement wrapped as a subquery filtered by Id. A trailing order by is dropped, except when it contains a quote, since cutting inside a literal could break the statement. A row that is no longer stored is deleted from the list. A row that is new to the list is appended. If there are more ids, no ids at all, or the list is filtered, a full Refresh is safer, because a hidden row cannot be located to replace. Afterwards I go back to the current row, or to the first one if it disappeared. Refresh errors are swallowed, because the write that raised the notice has already succeeded. Lists not in Browse state are left alone, so an open edit is not disturbed.

After Save, the writing set reads its own row back in stored form. That way a second save or a delete compares against what the database really holds, not what was typed, and the new row stays where it was added. Notices and the read-back are skipped while a transaction is open, since the write may still be rolled back. Moves notify only after commit, and only when a change was applied.

Tests should pin down a few cases. Two sets read the same asset, and one saves; saving or deleting from the other must raise a conflict and leave the stored row untouched. A quantity change and a reduction must conflict in the same way. A second open list must show the new values without reopening, and must drop a deleted row. A filtered list must be fully refreshed, not updated row by row. The whole-row path must still save without read values.